The recording screen has no skin yet. Startup lays out the toolbar but only traces that the skin is not built, and no imaging factory exists, so buttons have no pictures or sizes. We want the main screen drawn from the skin's images, with pressed, disabled and toggled looks. Shutdown must release those images so repeated paints and exit leak nothing.

Right now CMD_Init calls LayoutToolbar and then only traces that the skin is missing, returning 1. CMD_Deinit traces and returns 0. CreateImagingFactory returns nullptr, so no PNG can be decoded, and ReleaseImagingFactory ignores its argument. These handlers are stubs. The main screen module now loads and paints the skin, and the app struct carries a MainScreenImages member that lives from CMD_Init to CMD_Deinit. So the natural move is to keep this file thin and forward to that module. CMD_Init keeps the toolbar layout first, then returns whatever SetupMainScreen(hwnd) returns, so a failure to load reaches the caller. CMD_Deinit calls ReleaseMainScreen(hwnd) and returns 1.

The factory functions pass through to the skin-image helpers. The void* is cast back to IImagingFactory* on release, so the type stays in one place. I need to include the main-screen and skin image headers, and update the module comment to say the skin is now loaded and released. Tests should check the toolbar tile pixels in normal, pressed, disabled and sound-off states. They should also check that the GDI object count stays steady over many repaints, and that the screenshot is an 800×480 picture.